When the program starts and loads the Susie plug-ins from a folder, one bad plug-in ruins everything: if any library crashes while loading, the start fails with "フォルダ … のプラグインを読み込む途中で異常終了しました" and no plug-ins are available. A plug-in that hangs, or that crashes or hangs when asked for its formats while the file filter is built, causes similar trouble. The start should leave each misbehaving plug-in out, keep all the good ones, never wait more than a few seconds in total, and report which plug-ins were dropped and why, so the user can remove them.

Right now LoadPlugins hands the whole list of paths to the helper in one request, m_helper.load(paths, kMaxPlugins), and gets back one flag per path tried. If the helper faults anywhere in that batch, the PluginHelper::Fault is turned into an Error for the whole folder. The helper cannot say which library caused it, so nothing is kept. Separately, BuildFilter asks every loaded plug-in for its formats through formatsOf each time it runs. That is a second place where a plug-in that hangs or crashes gets in the way, and it happens after loading already counted as a success.

The root problem is the batching. A fault in one request cannot be pinned on one library. So I change PluginHelper::load to take a single path and report whether that one library loaded. I pass INT_MAX as the limit the protocol still expects, and keep the kMaxPlugins cap in LoadPlugins itself, counting libraries that actually loaded. Loading one library at a time also lets me catch a Fault per path, note it, and go on with the next. I could have kept the batch and retried it after dropping suspects, but that means guessing and restarting repeatedly. One request per library is simpler and makes it obvious which plug-in was at fault.

For hangs I use the helper's existing timeout. At start, each call's limit comes from the time still left in a roughly 4000 ms budget. It is capped at 2000 ms so that one plug-in cannot use up the whole budget. It never drops below 250 ms, so plug-ins late in the list still get a real chance instead of a zero timeout. A QElapsedTimer started at the top of LoadPlugins drives this. The caller's own timeout is read first with a new timeoutMs() getter and put back by a scope guard, so a thrown Error or an early break cannot leave the short limit in place for normal picture loading.

The format question moves into the start as well. After loading, I ask each loaded plug-in for its formats under the same budget. A PluginError whose kind is Hung, or any other PluginError, drops that plug-in. Answers are cached in m_formats only on success, so the cache stays in step with the kept list. BuildFilter then reads the cache instead of asking again, and UnloadPlugins clears it. A crash during the format question may leave the helper holding a different set of libraries than the ones I keep. So a new keepOnly replaces the loaded list and restarts the helper, but only when the list actually changed. Each failure is stored as "file name: reason" in Japanese, separately for loading and for the format question and for hang versus crash, and is exposed through startFailures() for the UI to show. That caller still needs wiring up.

Some edge cases need care. An empty folder no longer returns early, but the loops do nothing and keepOnly sees matching lists, so no restart happens. The failure list and format cache are cleared at the start of each load. I still need to check how call() recovers after a Fault in the middle of the load loop. Probably it restarts the helper with the libraries in m_loaded, which load only extends on success, so the bad path is not reloaded.

A test should use stub plug-ins: one that hangs in load, one that crashes in load, and one that crashes or hangs when asked for formats, mixed among good ones. It should check that the good ones end up in Plugins in their original order, that startFailures names each bad one with the right reason, and that the whole start stays within the budget plus the floors. It should also confirm that the previous timeout is restored afterwards, that BuildFilter gives the same filter without extra helper calls (starts() should not change), and that loaded plug-ins beyond kMaxPlugins are not loaded.